During a long search, the results list slows the run down more and more as hits pile up. Each batch of new rows makes the view lay out every row again, so with a fixed update rate the view takes an ever-larger share of the run. Updates should keep the view's cost a small, steady fraction of the run however long the list grows, while results and the progress bar still show as the run goes on.

Right now scheduleFlush coalesces appended rows and lets at most one batch reach the view every FlushInterval milliseconds (100). Each flush does beginInsertRows/endInsertRows, and the view re-lays out all its rows for it. So a batch costs more as the list grows, and at a fixed rate the view's share of the run grows with the list. Rather than pick a larger fixed interval, which only delays the problem, I want to time each flush and space the next one by a multiple of that cost (ten times), never less than FlushInterval. That keeps the view's share under about a tenth whatever the length. The flush timing has to include the layout. QTreeView normally delays item layout to the next event-loop turn, so ListView should override rowsInserted to call executeDelayedItemsLayout at once. I also restart lastFlush_ after the insert, not before, so the spacing counts from the end of the batch. The early return when nothing is new leaves the recorded cost unchanged.

A test should run a search on a shown window over a few hundred entries. At checkpoints during the run it should verify that the rows found so far do reach the view and that the bar shows the current file and its percentage. It should also check that all rows appear once the run is done.